Undoing an apply writes an "undone" marker next to the undo file. If a link has been planted under that marker name, the marker is written through it to wherever it points. That happens only after the database has already been changed back. The undo should instead refuse before it changes anything. It should report that nothing was changed and name the link, and nothing should be written where the link points. The applying side gets the same treatment. Separately, the message for a database mismatch reads awkwardly and should name each database once, as the connection describes it.

Today undoApply works out the marker path from the undo file. It refuses if QFileInfo::exists(marker) is true or the recorded database differs from the connected one, and then runs the undo in a transaction. After the commit, it opens a plain QFile at the marker and writes the ISO timestamp. The existence check follows links, so a dangling link probably reads as absent and passes. The later open then creates the file at the link's target, and the database has already been changed by then.

I'll reject a link at the marker path first, before the existence check. The error gets the same "was not run, and nothing was changed" prefix as the other refusals, so the user sees one consistent refusal. The shared helper from platform/OutputFile.h does the detection, and applyRun uses it the same way. That up-front check alone leaves a window before the write. So the marker write also goes through the link-refusing writer. That writer returns an error string rather than throwing, because at that point the undo is committed. The message must keep saying the apply was undone but the marker could not be written, and that the undo file must not be run again. The error text now comes from the writer instead of QFile::errorString.

The mismatch message currently reads "changed the database %1, not the connected %2". Since describe() probably already names the database, that reads doubled. I'll rephrase it to "changed %1, but this connection is to %2", matching the apply side. A test should apply a run, plant a link at undoneMarkerPath, and run the undo. It should check that the refusal says "nothing was changed" and "is a link", that the link's target does not exist afterwards, and that the snapshot is unchanged.